Downloads block the caller by spinning a local event loop until the body arrives. The window stays responsive, but event handlers re-enter mid-download and nested waits pile up. Download should become something the caller awaits, with the same error semantics, including Cancel and incomplete transfers.

Today cVeNetWrapper::Download builds the request, calls HttpEngine::forThread().fetch with QEventLoop::AllEvents and a callback that records the running transfer in m_running, and returns the body unless the result is not ok. The nested event loop inside fetch keeps the window alive. It also lets arbitrary handlers run underneath the caller's stack, and the engine's fetch is moving to a coroutine that awaits the transfer's ended signal. So Download should follow it. I'll make it return QCoro::Task<QByteArray> and co_await fetch.

The parameters become QString values instead of const references, because a coroutine that suspends must not hold references to the caller's temporaries. The body is moved out with co_return. raiseDownloadError still throws, and it now surfaces at the caller's co_await. The instance must outlive its jobs, because the started callback captures this. Tests need a QCoro::waitFor wrapper that rethrows, so they can still check error 11 on cancel and on failure; the timing tool's wrapper swallows the error instead.